Continuation tracing with a coarse step tolerance (for example options -o0.1 or -o0.01 with -k1 on the 30-bus case) sometimes produces a curve that leaves the physical branch. On the lower branch, a long step's corrector converges to a different solution where every bus voltage is lifted by about 1 p.u. The table then keeps rows far above the nose, or the run fails once a voltage passes 2 p.u. Such a step should be treated like a failed one and retried shorter, so that the curve ends just past its true nose.

Today `Correct` and `CorrectBeforeTheLimit` accept a corrector solve when `SolvePowerFlow` returns a positive result and lambda is above -1e-4. Nothing checks where the solve ended relative to the predicted point. A converged solve on another branch, with generators held at their limits far above their set-points and all voltages high, passes as a good step. Halving the step after a failure already exists, so I only need this jump to count as a failure.

The test for a jump compares two things. The first is the corrector's largest voltage rise over the predicted voltages. The second is the predictor's largest voltage move from the base point (`curve_.base.BusVoltage`). So I record the bus voltages just before each solve, in a new `predictedVoltages` field in the state. The condition is a rise above 4 times the predicted move. Only rises count: a long step can correctly bend round the knee with a large fall. The predicted move is floored at 0.025. Without that floor, a step that foresaw almost no voltage change would flag any small correction. A fixed absolute voltage cap is tempting but wrong, because the legitimate correction scales with the step length.

The check must go after both solve sites, and the predicted voltages must be noted before each of the ten tries in `Correct`, since each try resets the state. The tests should cover the 30-bus and 14-bus cases. They should check that no row has a bus voltage at or above 1.2 p.u. and that the peak load stays at the nose. The two-bus case with -k1 and -k1000 guards the opposite direction: a corrector that lowers bus 2 by 0.2 p.u. or more must still be accepted.